The database lock and the database opening each decide on their own whether a path is a plain file they can use. They each keep their own list of refusal messages: link, folder, not a file, second name. The two lists already drift apart, since the database side never checks for a second name. A user who points the program at a link or a folder should get the same wording and the same rules from both places. The duplicated checks should live in one place.

Right now the lock file code builds its refusal in LockFileRefusal. It tests the lstat mode for a link, then a folder, then anything that is not a regular file, and then st_nlink greater than one. Each test loads its own message number: 9821, 9823, 9826 and 9822. OpenFile repeats two of those numbers when open fails with ELOOP or EISDIR. The database opener in the other file checks folder and non-regular file against the same numbers by hand. It also uses 9826 for a dangling link. The same rules are copied in three places.

I want one shared helper, FileRefusal::Reason, that takes a file type (the S_IFMT bits) and a link count and returns an empty string when the file is acceptable. LockFileRefusal then becomes a single call with status.st_mode & S_IFMT and st_nlink. The ELOOP and EISDIR branches ask the helper about S_IFLNK or S_IFDIR with a count of 1. That way the wording comes from the helper, not from a message number repeated here.

The database side follows links, so it passes a count of 1 and lets what the link leads to decide. For a dangling link it passes type 0, which should come out as "no file". Its local function clashes in name with the new namespace, so it is renamed to DatabaseFileRefusal. The order of checks inside the helper matters: link before folder before non-regular, with the second-name check last. A test should pin each type to its message and check that a regular file with nlink 1 gives an empty string. It should also check that nlink 2 is refused only for a regular file.